After CBSpline::DrawCtrlPts draws the control-point discs, it puts the caller's pen back but leaves the brush set to the control-point colour. Any ellipse the caller draws afterwards is filled in that colour. DrawCtrlPts should restore the caller's brush as well as the pen.

At the moment DrawCtrlPts reads dc.GetPen() at the start, sets the pen and the brush to pen.colour, draws one ellipse per control point, and then restores only the pen. DrawContext has no way to read the current brush, so the function cannot save it. The fix is to add a pure virtual GetBrush() next to GetPen(). DrawCtrlPts reads the brush before it changes anything and sets it back after the loop, before the pen, so the two restores undo the setup in reverse order. Every DrawContext implementation now needs GetBrush. The DrawRecorder test double has to store the last colour passed to SetBrush and return it. RecordingContext can return a default Rgb. Any other implementations in the project still need checking.

The test should pin down the exact call sequence. For the single-point curve with radius 0, the recorder must log the pen and brush setup, the ellipse, then "brush 0,0,0" (the recorder's default brush), and finally the old pen "1,2,3/1". That confirms both values come back, in that order.